When the sort spills to temporary files under a small memory budget, each merge keeps what it has already read on disk until it has read a whole mebibyte of it. With small files that never happens, so the merged output and its inputs sit on disk together, roughly doubling the space needed. The parallel piece merge also misbehaves when a piece gets no lines at all, for example a run whose only sampled lines are its first and last. Temporary files should need little more disk than the lines themselves, and every piece size should merge each line exactly once.

Today a file source hands back the parts of its temporary file it has read in steps of DROP_PIECE, which is 1 MiB. Under a small budget the files are merged again and again, and most of them are smaller than that step, so nothing is given back before the merge ends. The output file and all its inputs then exist side by side, and the disk must hold the lines twice. If I drop the step to 4096, a page, and give back after every read, a merge frees its input roughly as fast as it writes output. The peak then stays near one copy plus what is in flight. A larger step with a special case for small files would still double the space for any file under the step. That is why I prefer a page. Giving back a page per read costs more calls, but those calls are cheap next to the reads.

The second problem is how heads are made. merge_lines gets them from calloc and placement-news them only inside the count > 0 branch. piece_worker just callocs them and never constructs them. A head is meant to start "at its end until it is advanced", and zeroed memory probably does not say that: a zero done flag reads as not done. I want one helper, make_heads, that mallocs and constructs every head and returns null when memory runs out. Both callers will use it with count + 1, which also removes the odd count == 0 ? 1 : count in merge_lines.

Third, empty pieces. When sampled cuts put no lines in a piece, gather is called with zero sources. Each piece waits for its turn to write, and a piece that never flushes probably never passes the turn on. So gather should return early when count is 0, after calling flush with an empty buffer, so the turn moves on all the same. While I am in piece_merge, the comment on cut_row_ ("minus one") is misleading. It counts how many pieces have their starting cuts known, and piece i may start once that count is more than i. I will say so.

Smaller cleanups go with this. handoff has both error(), which returns an int, and failed(), which returns the atomic. I will keep one error() that returns the atomic reference, and load it where an int is needed. The interface rename from text_bytes() to bytes() has to be followed here too. For a memory source it counts record bytes, not text bytes. That is fine, because it only tells a small merge from a large one when deciding on a second output buffer. The comment on written in merge_result should say it counts the bytes of text merged. I am also halving PIECE_BUFFER to 2 MiB, so that each piece-merging thread holds less memory against the budget. Its buffer still holds a few pieces.

Edge cases: a merge of zero sources in merge_lines still allocates one head and does no work. A piece whose count is 0 still flushes, but writes nothing. Running out of memory still shows up as a null heads pointer, as before.

For tests, I want a run on a tmpfs mounted at 1.5 times the input size, with -k 2 -S 64K. It should succeed with the full output, or skip when mounting needs root. I also want a sorter test that merges 1025 lines of one run with piece sizes from 1 byte up to four times the output, ascending and descending. That exercises empty and full pieces, and each line must come out exactly once and in order.